When a file is imported and the startup settings open the O-scope but not the Spectrum window, the O-scope's vertical range keeps the previous data set's value, or has none at all. The O-scope should open on the new data set's full scale in every window arrangement.

In OpenStartupWindows, cs().ds.VertRange is set to cs().ds.FullScale only inside the StSp == 1 branch, after OpenSpectrum and HSMaxCh run. The O-scope branch runs afterward and reads VertRange. When StOs is 1 and StSp is 0, nothing resets the range, so the O-scope draws against whatever the last data set left behind. The reset belongs to the data set rather than to the Spectrum window. I move it to the top of the function, before any hook runs, and take it out of the Spectrum branch. I could copy the assignment into the O-scope branch instead, but then the same range logic would live in two places, and Phase or Waterfall readers could still see a stale value.

One risk is that OpenSpectrum or HSMaxCh might depend on the old range, or might change VertRange themselves. That still needs a look. Those hooks used to run before the reset, and now they run after it.

The test goes in the startup-flags loop. It should set VertRange to a stale value such as 7 and replace OpenOscope with a hook that records VertRange at the moment it is called. It should then check that, after import, VertRange equals FullScale in every arrangement, and that the recorded O-scope value equals FullScale whenever the O-scope opens. The MainWindow constructor also has to install the O-scope/phase commands alongside the spectrum commands.